The editor's public state, including its grid, current row, current segment, walk segment and overlong count, is open to direct reads and writes from anywhere, tests included. We want that state behind read-only accessors, so outside code cannot quietly break the pairing between rows and records. Tests that need to set up or mutate state should still be able to do so explicitly.

Today the editor exposes `grid`, `current_row`, `current_segment`, `walk_segment` and `overlong_count` as plain members. Tests poke them directly. They call `SetCellText` on the grid, assign `current_segment`, and read `overlong_count` after compiling. Nothing stops production code from doing the same, and the rows-and-records pairing that `ExpectPaired` checks then depends on discipline. I'm making these members private. Reads go through const accessors such as `grid()`, `current_row()`, `current_segment()`, `walk_segment()` and `overlong_count()`.

Tests that write still need a mutable handle. Making the accessors return non-const references would only relabel the problem, so writes go through test-only helpers in the `testing` namespace. They sit alongside the existing `testing::Records`. `testing::Grid(editor)` returns a mutable grid and `testing::Current(editor)` returns an assignable current-segment reference. Every test file that touches these members has to switch over, this compile test among them. The assertions must not change: one overlong segment, `walk_segment` at index 1, head text "A,B", and the current segment still marked current.